The group list dialog can move several selected groups up or down at once, but its test never covers a selection where some rows already sit at the top and another row further down still has room to move. With b and d at the top and a lower down, moving the three up should leave b and d where they are, in their order, and lift a by one row. That case should be checked so the selected groups never swap places among themselves.

The test MovesAndRemovesSeveralKeepingTheirOrder drives the dialog through its moves. Moving [b, d] up twice gives bdace, and moving rows 2 and 4 down gives bdcae. It then removes rows 1 and 2, checks that bae is left, and checks names and origins after OK. So it covers a block stopping at the top and a row stopping at the bottom, but never a mixed selection. In that case a pinned top block has to stay put while a selected row lower down moves. An up-move that swaps every selected row with the row above, skipping only row 0, would swap d into b's place. An up-move that only stops at the boundary would not catch this.

I will add a step after the down-move. It selects rows 0, 1 and 3 of bdcae, which are b, d and a, presses btUp, and expects bdace. The message says b and d stay on top in their order, so a failure explains itself. I place it before the removal rather than in a new test, so the remove and origin checks still run on a list reached through every kind of move.

The extra step changes everything after it. Removing rows 1 and 2 of bdace drops d and a, which leaves bce. The entries become b, c, e with origins 1, 2, 4. Row 2 is still current, so the selected index stays 2. The comment above the test needs a sentence for the new case. If the dialog's up-move fails this, the move logic needs a look as well.